Many IPS patches for ROMs are made against files that still carry a copier header. Their record offsets count from the start of that file, not from the start of the image. Today applying such a patch to our headerless image puts every byte in the wrong place. Users need a way to say the patch uses file offsets, so that it lands on the right bytes. A patch that tries to rewrite the header itself should be refused with a clear reason.

Right now applyIps reads the records against image.size(). It refuses any patch whose result size differs from the image. Otherwise it builds the patched bytes with patched(*records, image) and reports changesBetween the two. Offsets are taken as image offsets, so a patch made on a file with a copier header is off by the header size. The caller has the header length, so I'll pass a headerSize into applyIps. When it is nonzero I'll build a buffer that is headerSize bytes, which can be zeros because we don't know the real header, followed by the image. Records are then read and applied against that buffer, and only the part after the header is compared with the image. Doing it this way instead of shifting each record's offset keeps readRecords and patched untouched, and their bounds checks still see the whole file.

There are some edge cases. A sized record whose offset falls below headerSize would write into bytes we don't have, so I refuse it and name the file offset. For the size-mismatch message I report sizes in image terms: the image size, and the result size minus the header. I clamp with std::max so it can't underflow. Tests should cover a header-offset patch landing correctly, a write into the header being refused, and a size change being refused.